The main-road tests each open the program's window with the same six steps in their own SetUp: create it, plug in the output commands, size it to 1024×768, show it and wait until it is exposed. Both fixtures should get that window from one shared place, so a change to startup happens only once.

Today MainRoadTest and FirstBatchTest each build frmMain inline. They call subPlugOutputCommands, resize to 1024 by 768, show the window, ASSERT that QTest::qWaitForWindowExposed succeeds and then process events. The two copies match. The roadsupport header already collects helpers for these road tests, such as whenModal, so a function there that returns a std::unique_ptr<frmMain> fits well. The header then needs MainWindowOutputs.h for subPlugOutputCommands and <memory> for the pointer.

One catch is ASSERT_TRUE. It returns void from the function it sits in, so it cannot live inside a helper that returns a pointer. I use EXPECT_TRUE instead. A window that never gets exposed still fails the test, but SetUp now carries on. Other fixtures that repeat these steps probably exist and are worth a look. The existing road tests already cover this, and they should pass as before.